Today an encoding or audio-dump job writes straight to its final output file. When a job fails or is stopped, that file is deleted, and this can remove a file the user already had at that name. A finished job also overwrites it the moment the encoder starts. In addition, the job scripts and the converted subtitle copy live in a shared writable folder that every run reuses. What is wanted: an existing file at the output's place is replaced only by a finished job's result. A failed or stopped job leaves behind nothing it did not make. Each run keeps its scripts and temporary files in its own folder.

Right now `writeScript` builds the script path from `GetWritableFolder()` and fills in `outputPath` itself. `PrepareEncodingJob` and `PrepareAudioDumpJob` compute the output with `OutputPathFor` and pass that same path to mencoder, or to mplayer's `-dumpfile`. The encoder therefore opens the real target, truncating whatever was there. The cleanup after a failed or stopped job then removes that path, and with it the user's earlier file. The run code describes this cleanup ("a failed or stopped job's output is removed"). Its separate same-file check exists because the encoder would otherwise empty its own input, and a failed or stopped job's output is removed.

My plan is to have the encoder write a fresh file under a short hidden name beside the target. That file is renamed over the target only once the job has finished. I add `partialPath` to `PreparedJob` and factor out a `startPreparing` step that computes the output path and creates the partial file up front. Both prepare functions then hand `job.partialPath` to the encoder instead of the output. If the partial file cannot be created, the job fails early with "Cannot create the output file in <folder>: <reason>" and no script is written. If the script cannot be written, `writeScript` unlinks the partial file, so on failure nothing is left behind. `writeScript` now takes the already-started job and a `workFolder`, so the scripts go into the run's own folder instead of the shared one.

I want the partial file in the target's folder, not in the run folder. A later `rename` within one folder replaces the target in one step, while a rename from elsewhere can cross filesystems and fail. I avoid `mkstemp`. It puts the random part at the end and gives no extension, and the encoder probably needs `.avi` or `.mp3` at the end. It would also give mode 0600. So `CreatePartialOutput` builds ".vmx-" plus eight characters drawn from a 36-character table, followed by the extension. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which lets the umask give the same permissions the encoder would have used. On `EEXIST` it tries again, up to 100 attempts. Any other error stops the loop at once. On failure it clears `partial` and returns the `strerror` text, so callers never see a stale name.

`PutOutputInPlace` reopens the partial file with `O_NOFOLLOW`, calls `fsync` on it, and renames it over the target. On any failure it returns the reason and leaves the partial file where it is. The caller can then report the problem and remove the file. Both helpers are `[[nodiscard]]` so that no error string is silently dropped.

Other code has to follow. `ComposeArguments` gains a work-folder argument so the SAMI-to-UTF-8 `temp.smi` copy lands in the run's folder. `CEncodeRun::Start` must create that folder and end the run if it cannot. The run's finishing code must call `PutOutputInPlace` on success and remove only the partial file on failure or cancel. Its comment about refusing jobs whose output is their source should now give the real reason: a finished file replaces whatever stands at the output's place. That run file also gets an `isSpecialFile` helper for names that exist but are not regular files, and how the finishing code uses it still needs a look.

For tests, the golden job scripts must not depend on the random name or the temporary folder. A helper should replace the first 13 characters of the partial file's name (".vmx-" plus eight) with a fixed placeholder, and the folder with "@DIR@/". The subtitle test should check that without a run folder the copy goes to the private runtime folder, and with one it goes into the run's folder. Further tests should pin down the following. A failed script write leaves no partial file. An unwritable output folder yields the new error text and no script. `PutOutputInPlace` replaces an existing target and keeps the partial file when the rename fails.